Several modem tests each define their own small feed that hands a string to an encoder byte by byte and then asks it to finish. The copies have drifted; the MFSK one, for instance, asks to end from the very start. I want one shared feed that every test uses, so that a fix or change happens in one place.

In the MFSK tone test, the local ScriptFeed returns bytes from `text` until `next` reaches its size and answers endRequested with true unconditionally. The PSK codec and RTTY tests have near copies that answer `next >= text.size()` instead. The copies are otherwise identical, and the RTTY and codec tests subclass or inline them only to record when each byte is sent. I'm moving the common part into the shared test header that the loopback helpers already use, as modemtest::TextFeed in namespace modemtest. It takes the stricter endRequested, meaning the end is asked for only once the text is used up. The recording variants then derive from it and override only byteSent. That is cleaner than keeping per-file structs or adding a flag for "end immediately".

The one behavioural difference is the MFSK test: endRequested now stays false while text remains. The encoder probably consults it only when nextByte runs dry, so the fldigi tone sequence should still match. The test itself pins that down, because the expected tones and the decoded text must come out unchanged. The header also needs cstdint and optional for the feed's signature.